When stray outline corners are merged into an outline neighbour, a triangle that was already tilted on a tightly curved face can end up turned over. No later remeshing pass turns it back, so the face's mesh folds through itself and tetrahedralization fails. Merges that turn a triangle over should be avoided whenever another outline neighbour works.

Today the reference can say whether a triangle fits the face, and `project` finds the nearest point on the surface or on nearby facets facing a given normal. `clear_outline` takes the first outline neighbour that `collapse_ok` accepts. That check only limits how far each triangle turns from where it was, so a triangle that starts tilted can cross over. I need a query on the reference that says whether a triangle faces against the face. With a surface, I compare the triangle's normal with the surface normal times `sign` at the point nearest its centroid. Without one, I compare the nearest facet facing the triangle with the nearest facet facing away.

`project` already has the ring search, with its dot-product filter hard-coded. I'll pull it out into a private templated helper that takes an accept predicate and returns the point with its distance, or none. The new query and `project` then share it, which is why this header needs `<utility>` for `std::pair`. A degenerate triangle counts as facing no way.

Tests should cover, in both modes, a triangle on the face, the same one wound the other way, one with zero area, one tilted steeply but not over, and one tilted past 90 degrees. They should also check two facing sheets, where the nearer sheet decides.